The asset generator writes textures, the editor's list, sounds and the font, but it produces no playable tracks. The "track pictures" it makes are drawn by hand, so they do not show any real track. The generator should also emit the bundled track files into the output's track folder. It should supply the bend tiles those tracks need, as part of the object set, and should stop producing the separate track pictures, which will instead be renders of the real tracks. Track generation failures must stop the run with a clear message.

Today main builds the objects set from the ground tiles, markers, nature props, city props and cars, writes it with its list.txt, and builds the shared set from the interface, pictures, help pages and MakeTrackPictures. Those track pictures come from the typeface and the object images, not from any actual track, and there are no track files at all. Without them the game has nothing to load. The pictures describe tracks that do not exist.

I'll append bend tiles to objects immediately after the ground tiles. They are built from the existing tiles, and EditorList follows set order, so the editor will list them among the ground pieces. Once objects and list.txt are written, MakeTracks builds the tracks from that same set. Tracks are validated against the tiles, so they can fail. MakeTracks reports through an error string, and an empty result is treated as failure: main prints "assetgen: " plus the error and returns 1. Each track is written to out/wld/<name>.wld. I only add or overwrite files and never clear the folder, because the editor saves user tracks beside them. WriteFile probably needs to create the wld directory; that still needs a check. MakeTrackPictures goes from both main and the header, and the header comment should say that the pictures are now rendered later by a track renderer.

The summary line gains a track count. A test should check three things: every track written has a .wld file, the bend tiles appear in list.txt right after the ground tiles, and a track referencing a missing tile makes the generator exit non-zero with the message.